An absolute path typed into the address bar is treated as ordinary input and may be sent to the search engine, which hands a local file name to a third party. Typed absolute paths should open as file URLs, encoded the same way as paths given on the command line.

Today open_argument_text builds its file URL inline. When the command-line argument names an existing path, it prefixes "file://" and escapes only '%', '?' and '#'. Those three would otherwise end the path early, and the address parser encodes everything else. The address-input resolver needs exactly this conversion, because it will turn typed text starting with '/' into a file URL before any host or search check runs. Copying the loop would let the two drift apart. So I move it into the address input code as file_url_for_path, declared in its header, and have open_argument_text call that.

The existence checks in open_argument_text stay as they are, so a missing path still comes back as the raw argument. Tests should pin that a command-line path containing '%', '?' or '#' still produces the same URL as before. They should also check that a typed '/tmp/a#b' resolves to a file URL rather than a search.